The IMDb title suggestions on the search page have two behaviours that need to be correct and to stay correct. After a row in the list is clicked, the list should stay open under later presses until focus has truly left the title field with no mouse button down. A press on the id field that briefly hides it should not end that. A press on the caption should not close it either. Escape in the list should restore the video's loaded id and then show the typed title and its rows again, without asking the server a second time.

The suggestion list under the title field is hidden by a timer, HideTimer on the Suggestions object. Each tick checks where the focus is and whether a button is down. When a row is clicked, the id field takes the focus and the list closes. The object also keeps a flag, bKeepLbxIMDbSearchOpen, so that later presses do not close the list again. The tricky part is when that flag should end. If it ends as soon as the list is hidden, it ends too early. Pressing the id field after going back into the title field moves the focus there, and the timer hides the list while the button is still down. I suspect a path like that clears the flag. After that, a press on the caption, which takes no focus, would close the list on the next tick.

The rule I want is narrow. The flag ends only when a tick finds the focus outside the title field, the list and their neighbours, and no button is down. A hide that happens during a press only hides the list. It does not end the keep-open state. I prefer this over clearing the flag on every hide because the timer hides the list in several situations. Only the "focus elsewhere, no button" case means the user has really left.

Escape in the list needs a fixed order. First the title field is emptied. That gives the video back its loaded id and hides the list. Then the title field takes the focus, which restores the last typed title and shows the list with the rows it already had. If the steps ran the other way round, or if restoring the title sent it as a new query, there would be a needless request. The id field might also keep the first suggestion's id.

I will pin all this down with two new tests next to the existing suggestion tests. The first replaces fnSend with a no-op and queues a loaded video with id 0111161. It clicks the title field, types "The Ma", feeds one suggestion and clicks that row. It then checks that the id field has focus, the list is hidden and the flag is set. Next it clicks the title field again and expects the list visible and the timer active. It presses the id field, waits for the list to hide, releases, and checks that the flag is still set. Finally it clicks the title field, presses the caption lblIMDbSearchTxt, and waits for two timer ticks while holding the button. The list must stay visible, and after the release the title keeps focus with the list shown.

The second test records every URL passed to fnSend. It types "Matrix" and feeds two suggestions. It checks that the id field shows 0133093 and counts the requests so far. Then it moves into the list with Down and presses Escape. Once the title has focus again, the id must be 0111161, the title "Matrix", the list visible, and the request count unchanged.

The page must really be shown and active, because focus and real window mouse events drive the timer. Clicks and presses on the title field, the id field and the caption go through the window handle at each control's centre, mapped to page coordinates, so that the events pass through the same hit-testing a user's click does. Timing waits use kWaitMs. The page code itself probably needs the flag's reset narrowed and the Escape steps reordered. I still need to check where the flag is cleared today.